Changing the transport (or turning the image recorder off) in Options currently tears the recorder down and sets it up from scratch. If the new transport finds no CD writer, the user is left with no working writer, even though the old one was fine. The rebuild also blanks the layout's totals in the status bar, and callers only get a yes/no result, so they cannot tell what happened or why. A failed transport switch should leave the current writer, driver and device display as they were. The user should be told why, the totals should survive, and callers should learn what happened.

Today `Recorder::ApplyOptions` returns a bool. When `TransportSettingsChanged` is true it simply calls `Setup(after)`. `Setup` enumerates writers, fills the recorder list, makes the driver, shows the device, resets the totals pane to `EmptyTotals()` and writes "device.txt". Setup probably drops the old transport first, so a new transport that finds nothing leaves the recorder without a writer. The totals reset is right at startup but wrong after an options change, because the layout already has its totals. The other paths also write "device.txt" themselves, and return true or false with no way to say "nothing changed" versus "applied" versus "refused".

I want the transport path to build a candidate first. That means the image recorder if enabled, the new transport with its writers enumerated, the chosen driver and the driver itself. Only when all of it works should it be swapped in. If the transport cannot be made, finds no writer or gets no driver, the old transport, driver, image recorder, recorder list and device pane all stay. The result says why, in the user's terms, for example a message starting with "No CD-Writer is Found". I'll put this in a `Rebuild` method. Retrofitting `Setup` to keep the old state would muddle the startup path, where there is nothing to keep. The header comment should also record that replacing a transport under a running drive command would free what that command uses. Callers need to refuse while the drive is busy, and that caller side still needs a look.

For the return value, a bool can't carry this. I'll return a small `RecorderChange` holding an outcome (Unchanged, Applied, WriterNotReady, TransportKept) and a `problem` string. `Usable()` covers the common caller question. A new image folder alone then reports Unchanged rather than true, since no writer or driver was touched. When the selected writer can't be selected, the warning still goes through the presenter, and the same text goes into `problem`.

The "device.txt" report moves out of `ApplyOptions`. It should reflect the settings the caller saves, so I'll expose a public `WriteDeviceReport(settings)` and have the caller write it after the settings. `Setup` calls the same member. The list filling and device display in `Setup` fold into a `ShowWriters()` helper that `Rebuild` can reuse on success. `Rebuild` must not touch the totals pane. Driver choice for a candidate transport needs a `Choose(driverSetting, transport)` helper that doesn't depend on the current `transport_`. Whatever calls `ApplyOptions` has to adapt to the new return type and write the report itself.

Edge cases matter here. The new transport may offer only the image recorder, so the recorder list is just that name. The recorder index may be out of range for the new writer list and must fall back to 0. Turning off the image recorder while switching back to a transport with real writers must leave `ImageRecorder()` null. A refused switch must still have tried the new transport, so the maker count goes up even though nothing changes.

The tests should pin these down. The existing tests move to outcome comparisons, with the image folder case expecting Unchanged and the vanished writer case expecting WriterNotReady. The transport test should check that the totals pane text survives and that the recorder list is just the image recorder with no generic devices. It should also check two writers after switching back. A new test should turn on the ASPI manager with the image recorder off and expect TransportKept and the problem prefix. It should also check that transport, driver, selected index, image recorder, recorder list and device pane are all unchanged. The recorder-selection test should call `WriteDeviceReport` explicitly.